The CLI's import command only reads Kivero's own CSV export. Someone switching from another password manager has to convert that manager's export into Kivero's columns by hand first. The command should also take exports from KeePassXC, Bitwarden (CSV and unencrypted JSON), Chrome/Chromium, Firefox and 1Password. It should also take an arbitrary CSV whose columns the user names. It should offer a preview that never shows passwords. Import should stay all-or-nothing: if one entry is refused, nothing is added. Plain import of Kivero's own files must behave as before.

Today the import command takes FILE and CSV. CheckImport only verifies that the file exists and is readable. Import then hands the path to the notebook's own CSV import and prints "Imported N record(s).". No option chooses a format, so a foreign export either gets refused or gets misread. The storage layer is gaining a way to take already-mapped records: KvImportRecord and TKvDataMigration::ImportRecords. That path runs the same checks, encoding and single transaction as the own-format import. Readers for each foreign format also exist now, under KvForeignImport. What the CLI lacks is a way to reach them.

I want to keep the existing command and not add a new one. A --from FORMAT option selects the reader. When --from is absent, or names "kivero", the old path runs unchanged. I'll put that test in one helper, OwnFormat, so the check step and the run step can't disagree. I build the list of accepted names from KvForeignImport::Formats() with "kivero" in front. That keeps the usage error and the formats the library knows in step, so I never maintain a second list by hand.

Option validation goes in CheckImport, before anything touches the notebook. An unknown format gives a usage error that lists the valid names. The generic format needs at least one --map ROLE=COLUMN, because it has no fixed header meaning; its error message lists KvForeignImport::MappingRoles(). --map is refused with any other format, since it would be silently ignored. --dry-run is refused for the own format. I don't want to build a second preview of Kivero's own CSV, and the own path has nothing matching the reader's result. After that, the existing file-exists and readable checks still run.

ImportForeign reads the file with KvForeignImport::ReadFile, passing the --map values. A reader error fails with KVR_INVALID_INPUT. With --dry-run it prints one tab-separated line per record: place, title (the first line of the document), account, link, tags, and a flags column. Then it prints "Would import N record(s); nothing was written." The flags column must never carry the password. It only says "password" when the record has one, "one-time code" when the document holds an otpauth:// line, and "favorite". Otherwise it calls nb.Db().ImportRecords and reports the count the same way as the own path. A refusal goes through nb.Fail with the file name. Detail text from the storage side names the line, never a field value.

The help text has to grow. The synopsis gains the three options, and the details paragraph explains the formats, the generic roles, how columns land in the document and folders become tags, the all-or-nothing rule, and what the preview shows. The GUI import dialog is being changed alongside to offer the same formats through file filters. Generic mapping stays CLI-only, and I'll say so in a comment there.

Tests should pin the following. --from kivero and the default behave identically. An unknown format, generic without --map, --map with a non-generic format, and --dry-run without --from each give usage errors. A dry run writes nothing and its output never contains a password value. An entry that gets refused inside a foreign file leaves the notebook unchanged, and the error names that entry's line or item.